The command-line interface of the diary app is awkward for scripting and for people at a terminal. Searching for several words only works when they are quoted. An export has to go to a named file and cannot be piped. There is no way to export one file per day or to export the goal tree. Long exports and first syncs give no sign of life. The goal is for the command line to match what the window offers. Terminal users should see progress. Scripts reading stderr should stay clean.

Right now `search` reads only the single argument that follows `--search`, through `Context::value`. So `--search 跑步 公里` searches for 跑步 alone and drops the second word without saying anything. The window's search box treats several words as one query, so the command line should do the same. I'll add a `Context::words` helper that gathers every argument after the option until the next one that starts with `--`, joins them with spaces and hands the result to `SearchRules::queryWords`. I'm not asking for quotes, because the shell's word splitting is exactly what causes the problem. A search term that itself begins with `--` will end the gathering early. I accept that, because options are told apart by that prefix everywhere else.

`exportRange` currently requires a format named by `formatNamed`, valid `--from`/`--to` dates and an `--output` file name. I'm extending it in three ways.

First, `goals` becomes a format of its own. It needs no dates, so the date checks are skipped when goals is chosen, and it calls `Export::exportGoalTree`.

Second, `--split-days FOLDER` writes one Markdown file per day through `Export::exportDiaryDays`. It is rejected for any format other than Markdown, and rejected when the folder name is missing. It doesn't need `--output`, and the folder is created with `mkpath`. I check for split mode with `has` rather than by testing whether the value is empty. That way a bare `--split-days` reports that the folder is missing instead of being silently ignored. The same reasoning is behind the order of the checks. I want the format error to appear before the folder error.

Third, `--output -` means standard output. I don't want a failure halfway through to leave partial output in a pipe, especially a partial PDF. So I'll export into a `QTemporaryDir` and only copy the finished file to stdout, in binary blocks, checking the result of `fwrite` and `fflush`. I prefer this over teaching every exporter to write to a stream. The exporters probably take paths, and the PDF writer in particular is likely to want a file. The temporary directory removes itself when it goes out of scope.

The other files need a look too. `Export::exportRange` now takes a today date and a progress callback, and I pass `SystemClock().today()`. `Export::Progress`, `exportDiaryDays` and `exportGoalTree` have to exist with matching signatures, and whatever else calls `exportRange`, probably the window, has to be updated.

Progress should only reach a person. I'll test `isatty` on stderr, using `_isatty`/`_fileno` on Windows behind a small macro. When stderr is a terminal, the progress callback rewrites "导出 done/total" in place with a carriage return and adds a newline once done equals total. When it isn't, the callback is empty, so a script reading stderr sees only real errors. The callback always returns true, so the export is never cancelled from here. `sync` gets the same terminal check and prints a single "正在同步……" line before `runSyncRound`, because a first sync can take a while with no output at all.

Tests should cover these cases:
- A multi-word `--search` finds entries that contain both words.
- `--export goals --output f` works without any dates.
- `--split-days` with html fails with its own message.
- `--split-days` with no folder fails.
- `--output -` writes exactly the bytes of the file export.
- A failing export to `-` writes nothing to stdout.
- With stderr redirected, no progress text appears.